When card animations have frames with zero or negative delays, the GIF's covered length is worked out from raw delay sums, while the frame layout counts every frame as at least 1 ms. The two disagree, so timing can drift. Both should measure a loop the same way.

Right now playCardFrames builds each entry in loops by adding up play.delaysMs as they are, and passes loops to coveredLengthMs. gifMoments sums the same delays but clamps each one with std::max(delay, 1). A frame with a 0 or negative delay therefore shortens the loop the caller reports, while gifMoments walks a longer one. An all-zero animation can even report a loop of 0 to coveredLengthMs. The covered length that comes back can then be shorter than the loops gifMoments lays out, or can pick the wrong common length.

I want one definition shared by both places, so I'll pull the clamped sum out into a function, loopLengthMs, and declare it in the header. Clamping inline in the caller would only copy the rule again and invite the same drift. With clamping, only an empty delay list gives 0, and gifMoments still skips that case. A test should check that zero and negative delays each count as 1 ms, and that the caller's loops match what gifMoments walks.